Live colouring disagrees with a full scan after several ordinary edits. Typing a Tab inside a comment opener or closer leaves the old colours. Typing over a selection, overwriting a character, or pressing Return on a selection ignores what the removed text did. A tag, opener or closer that was removed, split or newly joined across the selection's ends is not re-rendered. Block deletes handle only a few shapes of deleted text. The comment checks also misjudge the position right after a closer. After any of these edits the colours should be exactly what a fresh scan of the resulting text gives.

The typing rules decide colours locally from the characters around the caret. Several paths do not. Tab records itself and then only calls ChooseTypingColour, so a tab typed between "<!-" and "-", or inside "--" and ">", never takes the opener or closer apart. characterTyped computes `replacing` but goes straight to colourCharacter, which assumes the removed selection changed nothing structural. Return with a selection does the same through colourReturn. Block delete keeps the deleted string in m_deleted, and colourAfterBlockDelete pattern-matches a handful of prefixes and suffixes ("<!--", "!--", "--", "-"). Anything else, such as a removed ">" that ended a tag or a deletion that joins "--" with ">", falls through to RepaintAfterCaret("") and is often wrong.

I will not add more cases to that matcher. I will treat every removal the same way: once the text is gone, RepairRange(c, c) at the caret rescans from the state the text before it leaves, until the old colours agree again. This covers openers, closers and tags split or joined across both ends, or held whole, without knowing what was removed. So I only need a bool saying that Delete actually removed something, and the m_deleted string can go. recordDelete gets simpler as a result: one branch handles a selection or a single character, an empty line goes as a block, and the delete-run branch ends with one SetSelLength/ClearSelection. blockDeleted, characterTyped when replacing, and Return with a non-empty replaced string all call the repair before the local rule runs. Tab goes through colourCharacter with '\t', because it can break a marker like any other character. The header has to trade m_deleted for the flag and declare the new repair function in place of colourAfterBlockDelete.

The second cause is commentAt(c - 1), which asks for the class of the character before the caret. Right after "-->" that character is comment-coloured, yet the scanner is already back in text. So a closer split or a Return "inside a comment" can fire after the comment has ended. I will ask for stateBefore(pos) instead. For that to work at the start of the document, the state reader must read the whole text rather than stopping at floor 0. tagAt goes away, and the backspace rule for a removed ">" after "--" just paints with whatever non-text state precedes it.

The closer-split test is also too loose. Between "-" and "->", typing ">" gives "->->", which keeps a closer only if "--" comes before. Otherwise it breaks the closer, and today that is skipped. Between "--" and ">", both "-" and ">" still leave a closer. After a backspace that joins a closer inside a comment, the joined ">" may previously have been text. So I colour its three characters as comment before recolouring from after it, using a new makeComment helper. The file-local size() helper becomes lengthOf, probably so it is not confused with std::size.

Edge cases to check: Delete at the end of the text does nothing and records nothing. Delete of a line end on an empty line is a block. A delete run continuing at the same position appends to the current record. Return on a selection ending in "-" before "->" still runs the comment on. Position 0 must read as text.

The tests should load marked text, type keys (tab, return, backspace, delete, overwrite, selections across "<!--", "-->", "<" ... ">"), and compare classes() with scanPicture of the resulting text. They should cover a tab in each slot of an opener and a closer, ">" typed between "-" and "->" with and without "--" before, and deletions that join "--" with ">".